Today the site downloader leans on program-wide state. Every yt-dlp it starts joins one global set of children, and "the program is ending" is a global flag. The answer to which options a given yt-dlp accepts is kept in a function-local static cache for the life of the process. As a result, two engines in one process, or two tests, cannot keep their children or their knowledge of yt-dlp apart. A test cannot stop one run's children without stopping everyone's. What is wanted is that each engine owns its children and its option knowledge, and site runs use whatever their engine holds. Behaviour must not change: a run cut short by the end of the program is still paused, not failed.

Right now `start_reader` gets its options from `site_reader_options(run.ytdlp)`. That function guards a static `std::map` with a static `std::mutex`. On a miss it calls `ytdlp_accepts`, which starts one yt-dlp per option, each as `--ignore-config <option> --dump-user-agent`, with a 30-second deadline, and takes exit code 0 as acceptance. The child is started through `ChildProcess::start` with no owner. Both `outcome` and `start_reader` ask the free function `children_stopping()` to decide whether an ended or unstartable run is paused. All of this is process-global, so the state cannot be scoped to one engine.

The process layer is gaining a `ChildRegistry`. `ChildProcess::start` takes it as its first argument, and `stopping()` and `stop_all()` become members of it. This file has to follow that. So the run should carry the registry rather than reach for a global. I am adding `children` and `reader_options` to `SiteRun` as shared pointers, both documented as never null. `run_site_with_cookies` copies them from `engine.children` and `engine.reader_options`. A shared pointer fits better than a reference, because a run can outlive the stack frame that built it, and because tests want one registry shared across many runs.

The option probing moves out of this file into a `SiteReaderCache` in its own header, `engine/reader_options.h`. `SiteReaderOptions` goes with it, out of the sites header. The cache's `options(ytdlp, children)` takes the registry as well, because the probing yt-dlp processes are children too. They have to join the engine's registry so that stopping the engine also stops a probe in flight. I could have kept the static cache and only threaded the registry through. But then a test that gives a run a fresh registry would still share answers, and the probe children, with whoever asked first. Once the probe is gone from this file, `<mutex>` is no longer needed here. The cache still has to serialise concurrent first asks so that site jobs starting together ask only once; I need to check that it does.

The edge cases are the two points where stopping matters. If yt-dlp is killed by `stop_all`, `outcome` must see `run.children->stopping()` and return paused, even though the exit code is nonzero or the process was signalled. If a run starts after the stop, `ChildProcess::start` is expected to refuse, and `start_reader` must report paused rather than "Could not start the site reader". Both checks now read the run's own registry, not a global one. The cancel flag still comes first in `outcome`.

Separately, the JSON `Kind` enumerators are being renamed to capitalised names. The uses in `parse_progress` switch to `Object`, `Number` and `String`, with no change in meaning.

For tests, the helper `base_run` should fill in a shared registry and a shared cache for the whole test program, so each yt-dlp is probed only once. The RealReader test that compares joining lines with `no_quiet` should ask the run's cache. A new test gives one run its own registry and has a thread call `stop_all` once the fake reader writes its pid. It then checks that the run comes back paused, that the registry reports stopping, and that the process is gone. It also checks that a second run on the same registry is paused without starting yt-dlp, meaning no new pid file appears. The child-process helper program should build its own registry and use the member calls.